Our dialogs' standard OK and Cancel buttons take their captions from Qt and the platform, so the wording and any accelerator markers can vary and may clash with a dialog's own keyboard shortcuts. The unit dialog's buttons should show the same plain captions as every other dialog.

Today the UnitDialog constructor builds a QDialogButtonBox with Ok and Cancel and keeps whatever text Qt gives those standard buttons. That text comes from the platform theme, so it probably differs between styles and can carry a mnemonic that competes with the dialog's own "&" shortcuts. The alarm, card, hardware, program, output and calibration dialogs have the same box, so the fix belongs in one shared helper in shell/PlainButtons.h. Setting the texts by hand in each constructor would repeat the same lines everywhere and let them drift apart.

In UnitDialog I call the helper right after the box is created. The buttons stay the same objects, so the "ok" and "cancel" object names, the accepted and rejected connections, and the lookup through button() keep working. A test should find the "ok" and "cancel" buttons by name, check that their captions are the expected plain texts with no accelerator marker, and check that accepting still closes the dialog with OK.